On Windows, if a viewer or flashing tool has one of our output files open for reading, a run fails partway. The list file is already replaced and then the font file cannot be, so the folder holds a set that no longer matches. When the font file is read-only, a new list file is still left next to the earlier font file. This should be all or nothing, for fontbin and fontbin-embed alike. If any target cannot be replaced, every earlier file stays as it was and nothing is added. One error line names the held file and says why. Once the file is closed, the next run writes the whole new set.

Today fontbin replaces its outputs one after another: the list file (`_out.cst`) first, the font file second, and the width file (`_adv.bin`) would go last. The existing Windows test holds the font file with a share mode of 0 and expects exit -5 with "error: cannot write …" followed by "; already replaced: …_out.cst". So we report the half-written set rather than prevent it. The read-only half of that test expects three files afterwards: the configuration, a freshly written list file and the earlier font file. That confirms the list file is written before the font file's failure is found.

The cause is that failure is only discovered when we reach each target in turn. A viewer typically opens with GENERIC_READ and FILE_SHARE_READ only. That blocks replacing or deleting the file, but the earlier targets in the order are already gone by then. Reordering would only move the problem to another file, since any of the three can be the held one. What is needed is to know that every target can be replaced, or removed, before touching any of them. The new contents should be staged without leaving stray files when we give up. I'll check how the writers and fontbin-embed's output of `o.c` currently commit, since both tools have to share this behaviour. fontbin-embed exits 1 where fontbin exits -5, because Windows statuses are negative for fontbin.

One edge case makes the width file matter even when the new run writes none. The first configuration asks for advances, the second does not. The stale `_adv.bin` from the earlier set is due for removal, so holding it must block the run in the same way, and the message must name it. A removal counts as a replacement for this purpose. Once the handle is closed, the run should write the new set and remove the stale width file with a "note: removed" line, so the set stays consistent. The read-only font file falls under the same rule. It must be refused before the list file is written, leaving just the configuration and the earlier font file.

The message has to be a single line. It names the held path and says "another program has it open and does not let it be replaced". The "already replaced" tail goes away, because nothing is ever partly replaced now.

For the test, I'll replace the share-nothing case with a table of rows. Each row names the held file, the program, its arguments and the exit code. It covers the font file and the width file for fontbin, and `o.c` for fontbin-embed with `--symbol other` so that a real change is pending. A small helper opens a file the way viewers do, reading with read sharing only. For each row I snapshot the folder's bytes, hold the file, run, close the handle, and then check several things. The exit code matches, stderr has exactly one newline, the held name and the wording appear, and the folder snapshot is unchanged. That one comparison catches both modified files and leftover temporaries.

The setup needs a first run with advances enabled, then fontbin-embed to produce `o.c`, then a switch to the smaller configuration. A bytes-per-file snapshot helper in the test support (`folderBytes`) makes the comparison a single equality, which is why the test needs `<map>`. The read-only test keeps its "it is read-only" check and now expects two files.